Comments in a hand-written settings file don't read back the same after a rewrite. When a node's keys end in comments, or an array's items are split by a comment, saving and reloading puts those comments under a different node. The document read from a file should match what its written text reads back as.

Right now the reader collects comment lines as pending and flushes them into a node's entry list as Comment entries. At the end of the file it flushes them into Current(), which may not be the last node when a node's keys appear in two places in the file. The writer keeps all items of an array together where the first item stood, so a comment between items ends up after the array. If that leaves the comment behind a node's last key, the writer outputs it just before the next node's header. Reading that text back makes it the next node's leading comment. So the reader's document and the reread document disagree. I'll fix it in the reader, not the writer, so that the first read already matches what a rewrite yields.

Node gets two helpers. TakeTrailingComments walks back from the end of mEntries over Comment entries, moves their text out in order and erases them. PrependLeadingComments puts those lines ahead of the existing leading comments. After reading, the reader flushes the final pending comments into the document's LastNode(), then moves each non-last node's trailing comments to the following node. The last node keeps its trailing comments because they really sit at the end of the file. A node other than the last with no keys gives up all the comments below its header. The hand-written-file test should expect "; the end" after X=1 in [Other] rather than before its header.